A min( or max( search that repeats within one evaluation is answered from memory, but that answer can differ from what actually running the text would give. Memory only notices random draws. A function text that assigns a named variable, or sets a loop's "?", has those writes skipped on a replay. The replay also leaves behind less than a real run does, and it misses changed modes or user functions. When a text holds many searches, the list can also drop a search that is still in use. A remembered answer should be given only where it is indistinguishable from running again, and tests need a way to compare both.

Today SearchExtremum copies the memory for its start position out of ExtremumSearches through Recalled. It then checks whether this is the same search (same isMax and bounds, with subdivisions above zero), in the same top-level evaluation, already answered, and fed the same inputs. If all of that holds, it sets ExprPos and ExprChar to the remembered end and hands back the stored point. The inputs cover the variables, the last result, ExtremumX, the argument frames and the user variables. An answer is stored only where the text ended and RandomDraws did not change. Remember puts the copy back: it erases the old entry, drops the front once the list has reached RememberedSearches, and appends.

That design has several gaps. Any write the text makes is lost on replay: an assignment such as (t=x), a loop's "?", or the last standard deviation. Only random draws count today. A replay restores the parse position and nothing more. The error code, position and span, ProcDigits and any variable names the run added to UsedVarNames do not come back, so a replayed evaluation can end differently from a real one. Changes of mode, of user functions or from the host are never compared at all. Eviction by size can throw out a search from the evaluation that is still running, and that search then restarts with one subdivision partway through. Finally, when SharpenExtremumAbscissa fails, nothing is remembered, so the pass is lost.

I will move the bookkeeping into its own unit, ExtremumMemory. RecalledSearch returns a reference into the list rather than a copy. On the first call in an evaluation, it moves the entry to the back and sets earlier from last, so the list stays ordered by first call. It evicts the front only when that entry belongs to an older evaluation. NextPass decides whether to refine by comparing against earlier, which is the pass from the previous evaluation. That way, calls inside one evaluation, even with different bounds in a loop, all use the same level instead of resetting one another. CurrentSearchInputs adds the error marks, ProcDigits, the defining variables, the nesting and call depths, and the SettingChanges counter. I considered listing every mode and user function as an input, but a counter that has to be unchanged is cheaper and cannot silently miss a field.

For writes, I will widen RandomDraws into StateWrites, and the generator bumps it on each draw. A search stores an answer only if the text ended and StateWrites did not move during its run. Otherwise it records just the pass. Whatever else assigns X..N or their definitions, named variables, "?" or the standard deviation must increment StateWrites too, and whatever changes modes or user functions must bump SettingChanges. I still need to find and wire each of those places. AnswerLeft captures what a run leaves behind, so ReplayedAnswer can restore the new used names and the written marks along with the position. The SearchAnswersRecalled flag lets tests force every search to run.

Edge cases to handle. Once the doubled subdivisions exceed MaxSubdivisions, the search remembers earlier unchanged and reports ecIntervalError at start. The probe at earlier.x runs only on a refining pass and only when earlier.x lies within the bounds. Both the failed Run path and the failed sharpening path remember the pass.

Existing tests need updating. They move from RandomDraws to StateWrites, read last.subdivisions, and check that no search at all is answered when an inner text draws randomly, not just the front one. New tests should cover several things. A text that assigns inside a repeated search gives the same result with memory on and off. A mode change between evaluations forces a rerun. Many nested searches keep their refinement level within one evaluation. A replayed answer leaves the same error marks and used names as a real run.